Report and export figures print whatever a computed value holds, so a huge magnitude, or a long double that is only non-finite once narrowed to double, shows as a long, meaningless run of digits. Any figure that isn't finite or is implausibly large should show "—" instead, consistently across display formatting and the nutrient figure formatters.

Today FormatDisplayValue only guards with std::isfinite on the double it pulls out of the value, both on the number-format path and for a plain Double. A finite but absurd value, like 1e300, is handed to QString::number with 'f' and prints hundreds of digits. The long double formatters elsewhere narrow to double without checking, and a long double that is fine as long double can overflow to inf as a double. I'll make one predicate, IsPrintableNumber, that takes a long double, narrows it to double first, then requires it to be finite and below kMaxPrintedMagnitude (1e15). Both checks in FormatDisplayValue use it, and FormatFixed2 and FormatGeneral use it too, so everything agrees.

Because the parameter is long double, callers holding a double pass through unchanged. A test should pin down that 1e15 itself and non-finite doubles print "—", and that values just below the limit and ordinary figures still format as they do now.